Two gaps in the PostgreSQL engine have no tests, and one of them is a bug. First, the mapping of the SQL Server–style connect strings our counters use onto libpq's host, port, dbname, user and password is never checked. Those strings mix key case, add spaces, give a port after a comma, and can have '=' inside a password. Second, after the server ends a connection mid-group (a restart or a killed backend), the connection still reports itself open. Calling Open on it then does not reconnect. It should count as closed so that Open connects anew and work can go on.

Right now `CPgEngine::isOpen` returns true as long as `m_conn` is non-null. When the server drops the backend, libpq keeps the handle around, so the engine still says it is open. The existing test `AConnectionLostMidGroupLeavesNothingAndFailsTheCommit` already shows the group rolled back and the commit failing. What it never checks is what happens afterwards. My guess is that `CAdoConnection::Open` short-circuits on an open engine, so the dead handle sticks. The cause is that `isOpen` trusts the pointer and not the connection state.

I want to ask libpq and not track a flag of my own. I'll make `isOpen` require `PQstatus(m_conn) == CONNECTION_OK` as well as a non-null handle. That covers every path that breaks the connection, not only the ones where I remember to set a flag. I still need to check that Open really reconnects when `isOpen` is false and clears the stale handle first, so it doesn't leak. I also need to check that the transaction depth starts at zero on the new connection. In the test, after the lost connection I'll assert that `IsOpen()` is false, that `Open` with the server's connect string returns 1, that `GetTransDepth()` is 0, and that an insert into `Lost` affects one row. That pins down both the reconnect and the clean depth.

For the connect string, `CPgEngine::LibpqParams` is the seam, so I'll test it directly with a table of cases. The cases are Server/Database/uid/pwd in mixed case; uppercase keys with spaces around '=' and a trailing space, plus a port after a comma; and the Data Source / Initial Catalog / User ID / Password synonyms with a password holding '='. When no port is given, the port should be empty. That means the split must be on the first '=' only, and keys must match without regard to case and with trimming. I'll keep the existing assertion that a string naming no server fails with the usual "连接数据库失败".

The test file needs to include `CPgEngine.h` for this. Alongside it, the schema helpers also learn to work against the server, and the existing server install test checks them, next to a new concurrent-install test. That work belongs to the other files and doesn't affect this one.